Many test files write the same five lines to turn a test bitmap into PNG file bytes through the program's encoder, and some also keep private copies of that code. I want one shared way to do it in the test support, so every test builds its PNG bytes the same way and an encoder change needs one edit.

Today this file's PngBytes helper puts SmallBitmap into a TPNGImage, saves it to a TMemoryStream and takes the bytes. The same sequence appears elsewhere: inline in several picture tests, as a private Save in the PNG encoder tests, and as a local PngBytes in the RTF writer tests. RtfPngPicture in the test support's picture header repeats it too. I'll put one inline PngFileBytes(const TBitmap&) in that header, next to MakeTestBitmap and WriteTestPng, and have RtfPngPicture call it. Then this file includes that header and its PngBytes becomes a single call on SmallBitmap.

The other copies should become calls as well. That includes the clip-library test, which now draws a pf24bit TPNGImage pixel by pixel and would switch to MakeTestBitmap. That builder's pixel format probably needs a look so the PNG that gets written does not change. No new test is needed: the existing PNG round-trip and header tests already check these bytes and should still pass once their Save calls become PngFileBytes.